The pedigree page keeps its own note of which breed's inbreeding line is on screen, only so it can redo that line when the language changes. That note must be reset by hand when the pedigree is cleared and when the database closes, and it can drift from what the page actually shows. Switching language should redo the line for the breed on screen, and only when a line is showing.

Today `showInbreeding` stores its argument in `inbreedingId_`. `clearPedigree` and the `databaseClosing` handler set it back to 0, and `applyLanguage` redoes the line when it is above zero. That is a second copy of state the page already has. `LabelInbreeding` tells me whether a line is showing, and `CurrentPersonId` tells me which breed the page is on. So `applyLanguage` can check whether the label has text and, if it does, call `showInbreeding(CurrentPersonId)`. Then the member and every line that sets it go away, in the class, the constructor, `showInbreeding` and `clearPedigree`, and the `databaseClosing` handler only resets `ancestry_`.

The edge cases come from when the label is empty. `showInbreeding` clears it first and returns early for an id of zero or below, and `clearPedigree` clears it, so neither case redoes anything. Some points still need a look. I need to check whether the catch path in `showInbreeding` writes an error into the label, because then a language change would retry the read. I also need to confirm that the page is cleared, or the label emptied, when the database closes. Otherwise a language switch after closing would try to open `Ancestry` on a closed database. And I should make sure `CurrentPersonId` always matches the breed whose line was last shown. A test should check that switching language while a line shows redoes it in the new wording, and that switching after a clear or a database close leaves the label empty.